When a sync plan copies files into a folder that does not yet exist on the target side, those copies simply fail. Users want to be able to choose, for a run, that such missing folders are created (including any missing parent folders), so the copies succeed without a manual trip to make the folders first. The folders should only appear when something is actually copied into them.

Today TargetFolders is built from just the FileOps and enters a folder by opening, locking and sweeping it. A target folder that does not exist cannot be opened, so every copy into it fails. I'll give the constructor a createMissing choice and keep the public enter(path) as it is, routing it to a private enter(path, mayCreate). A private make(path) creates the missing parents first, then the folder, and returns the reason it cannot, or an empty string. Creation should happen on the first entry for a copy and never ahead: enterAhead runs before anything is copied, and it should not leave empty folders behind if the run stops early or the copy fails. Passing mayCreate lets enterAhead skip a missing folder and leave it for the copy to make. The Carrier probably passes control.createFolders through to here.

Other parts have to follow. CarryOutControl gets a createFolders setting, and the plan runner takes that setting and passes it on. The room check should count a copy into a missing folder only when the folders will be made, looking up the device of the nearest existing parent. Tests should check that a missing nested path is made parents first, and only once. They should also check that nothing is made ahead or when createMissing is off, and that a failure to make a folder is reported against the copy.